Loading a text file misreads some files. UTF-16 with no byte-order mark and no ASCII contains no zero bytes, so it is taken for GBK or UTF-8 and comes in as nonsense. A UTF-8 file cut off inside its last character decodes cleanly as GBK, with private-use characters among the result, so it loads silently as garbage. A GBK file holding a user-defined character loads as a private-use character. In each of these cases the file should either be read correctly or be refused, with the refusal naming the line, byte and character where it stops being text.

Today text_file_text checks for the UTF-16 marks and the UTF-8 mark. If the file has a zero byte and no UTF-8 mark, it goes to text_with_zero_bytes. Otherwise, unless the file has the UTF-8 mark, it asks encoding_of_lines for a verdict, decodes as UTF-8 or GBK, and reports only the first byte that is no character of that encoding. The GBK path reads through gb18030_to_utf8, which accepts user-defined pairs and gives private-use characters for them. A UTF-8 file truncated mid-character therefore reads as GBK without complaint, and the result is accepted.

There are two gaps. First, UTF-16 without ASCII has no zero bytes, so the zero-byte route never sees it. Its byte pairs read as GBK or UTF-8 without error, so nothing ever considers UTF-16. Second, a reading that the code guessed, rather than one the file declared with a mark, is never checked for characters that no text holds. plain_text already tests for unassigned code points, private-use code points and noncharacters. I'll pull that test out into held_by_no_text so both plain_text and the new check can use it.

For UTF-16 without ASCII, the bytes cannot decide, but the characters can. The text-evidence file gains utf16_lean, which scores the UTF-16 reading against the better of the GBK and UTF-8 readings. I take the first 4096 bytes and score both byte orders. If neither leans positive I skip UTF-16. Otherwise I decode the whole file in the better order and keep it only if plain_text accepts it. I also rule out odd lengths and all-ASCII files first, because an ASCII file is simply ASCII.

For the eight-bit path I'll merge the UTF-8 and GBK branches into one eight_bit_text that takes a guessed flag. With a mark, it stays exactly as before. When the encoding was guessed, I walk the decoded characters while tracking byte offsets, and report the first one that no text holds as kHeldByNoText. The fault records the character and covers its whole byte length, so byte_fault needs a length parameter. For GBK, gb18030_length decides the length: one byte below 0x80, four when the second byte is a digit, otherwise two. For UTF-8, the length comes from the code point's range.

When the guessed reading fails, I try the other encoding as well and report whichever failure lies further into the file, since that reading is the likelier one. This is why the truncated UTF-8 case reports the UTF-8 break at byte 13 and not the GBK private-use fault. The GBK private-use fault comes earlier, because the misaligned pair sits before the cut. A genuine GBK file with a user-defined pair still reports the GBK fault, because its UTF-8 reading fails at byte 1. The encoding verdict is now taken over the whole file, which is the same thing as before because without a mark `from` was 0.

The tests should pin down several things. UTF-16 in both byte orders without a mark or ASCII decodes to 中文内容. The same characters in GBK and in UTF-8 are still read as GBK and UTF-8, not mistaken for UTF-16. Truncated UTF-8 names offset 13, line 1, byte E4, UTF-8. The GBK user-defined pair names offset 5, bytes AA A1, and U+E000. Truncation after two good lines gets the right line number. The fault's new character field needs comparing in the existing table test.